When a SQL statement fails to prepare, for example because of a syntax error, the reply says "empty statement" and drops SQLite's real error text. Clients need the actual error message, and a truly empty query should get its own clear error.

In runStatement, the prepare failure and the empty-statement case share one branch. The message is picked with `statement ? sqlite3_errmsg(db) : "empty statement"`. But when sqlite3_prepare_v2 fails, it leaves the statement pointer null. So every real prepare error falls into the "empty statement" text, and the errmsg branch is effectively never taken for failures. The condition is backwards for the case that matters.

I'm splitting the branch in two. A non-OK result from prepare returns "SQL_ERROR " plus toWin1251(sqlite3_errmsg(db)). An OK result with a null statement, meaning the input held only whitespace or comments, returns "SQL_ERROR Query was empty". Neither path has a live statement, so the sqlite3_finalize call can go. The code after that, starting with sqlite3_column_count, stays as it is.

Tests should cover two replies. A malformed query should get SQL_ERROR followed by SQLite's own message, not the empty text. An empty or comment-only query should get "SQL_ERROR Query was empty". Clients that matched on the old "empty statement" wording probably need a look.